Kestrova has no way to simply watch a recording. Today a user has to export it to a video or open the HTML page by hand. Users want a `kestrova view` command that plays a movie in a window, or serves its page to the browser with `--browser`. A split recording should play as one timeline. Users also want a `kestrova thumbnail` command that writes a small PNG of the first frame, so file managers can show previews.

The kCommands table is a constexpr std::array of TCommandInfo entries. Each entry carries a name, a usage string, a one-line summary, a handler and a longer help text. The help and dispatch code probably read this table. So a new command needs its entry here plus a declared handler. I declare ViewCommand and ThumbnailCommand in the header next to ExportCommand, with the same signature of args, out and err, and they live in a new ViewCommand.cpp. I put the new entries after the conditional export block, outside its #endif. That way view and thumbnail stay available even when export is compiled out, which seems right because neither one pipes to ffmpeg.

The help text has to state the exact behaviour I implement. Space plays and pauses, Left and Right step a frame, F fits the window, 1 shows the movie pixel for pixel, and the bar below seeks. It should also say that a display is needed. `--browser` serves the page's folder on 127.0.0.1 and runs until Ctrl+C. For thumbnail, SIZE bounds the longer side. Tests should check that both commands appear in the help listing and that thumbnail's output keeps its longer side at most SIZE. The split-recording playback and the handling of bad arguments still need a look in the handlers.